The launch and environment-check tests, and several neighbouring sources and headers, do not follow the project's formatting style. Some lines run far past the line limit. Trailing comments are padded into columns. Empty class bodies are written two ways. Long test-case tables are squeezed onto single lines that are hard to read and hard to compare. I want these files to read as if the project's formatter had produced them. Behaviour, test names and string contents must stay exactly the same, so that later real changes to the tests show up as small, readable differences.

The parameterised suites in this test file, CheckEnvCases and EnvCheckStepCases, are driven by long brace-initialised tables of CheckCase and StepCase. Many entries sit on one line that runs well past the limit the rest of the code keeps to. The SetUp ini string and the writeScript call that copies result.ini into checksoftresult.ini are also single over-long lines. The same happens in the kMissingPrompt concatenation. The struct field comments are padded with extra spaces so they line up in a column. The two fixture classes end in an empty body written as `{}` with no space. None of this is wrong at runtime, but it breaks the style, and any edit to one row produces a noisy line-level difference.

The fix is to lay the file out the way the formatter would, not to rewrite it by hand in a personal style. Long initialisers that do not fit are broken with one argument per line. A few StepCase rows that nearly fit are wrapped only once. Short rows such as checker_missing, no_result_written and runs_too_long stay on one line. String concatenations break before the `+` with a continuation indent. Trailing comments get a single space, and empty class bodies become `{ }`. I could collapse the tables into helper functions to shorten them, but that would change the structure of the tests. It would also make this a review of logic instead of layout, so I keep it to whitespace and line breaks.

The main risk is changing a value while moving text. Every break has to fall at a `+` or a comma, never inside a string literal. The `\r\n` sequences in the ini and result strings must stay intact. The Chinese prompt literals in kMissingPrompt and the ShowPrompt texts must stay byte-identical, or the expected prompt comparisons will fail. The order of fields in each CheckCase and StepCase must not shift. The empty `{}` arguments are positional and easy to drop or duplicate when going to one-per-line. The name field feeds the parameter-name lambda, so the generated test names must stay the same as well.

The same style applies to the files around this one, so they get the same treatment. The prompt-button test has its ButtonCase comments de-padded and its fixture body changed to `{ }`. Its nested ternary choosing btnOK, btnCancel or btnExit is wrapped, and its one-line switch cases are expanded. In the launch header, the CHECKENV_* result-code comments and the TLaunchLimits field comments lose their column padding. Its access specifiers get a blank line before them, and the ShellExecuteProgram declaration is rewrapped. The student-directory source loses a stray blank line and has two long calls wrapped. Other files may need the same pass, and that still needs a look.

Nothing in the logic moves. The CHECKENV_* values stay 0, 1, -1 through -5. The TLaunchLimits defaults stay 3001, 10, 30000, 30000 and 10. The expected codes, missing names such as "Word 2000" and missing codes such as "1" are unchanged in every row.

To check this, the whole test binary should build and the same set of tests should be listed under the same names as before, with the same outcomes. Running the formatter over these files in check mode afterwards should report no further changes. That makes sure the layout matches the formatter's output and not only my reading of it.